Pages are drawn with Poppler inside the application: on-screen rendering, thumbnails and printing all run in-process. A malformed or very heavy page can stall a render thread indefinitely or take the whole application down, and printing has no way out if one page will not draw. Rendering should instead survive bad pages. Each page gets a limited time, and a page that runs out of time comes back blank with a short notice instead of hanging. Printing should still produce output, degrading to a lower-quality picture of the page or a labelled blank. Laying out a large document should also not freeze the GUI thread.

Right now every path that turns a page into pixels or painter commands goes through Poppler in the same process. `PDFPage::render` locks the document's `mutex_` and calls the static `PDFDocument::renderPage` on the shared `poppler_`. `PageRenderQueue` loads its own Poppler document on a worker and calls `renderPage` with an `abort` flag. `PDFPagePainter` loads yet another Poppler document with the QPainter backend and draws vector output straight onto the printer's painter. The abort flag only helps if Poppler polls it. A page that loops inside a decoder, or crashes Poppler, takes the GUI thread or the whole app with it. Nothing in this header gives a caller a bound on how long a page may take.

The cure is to move drawing out of the process and put a deadline on it. I'm building that as `PageRenderer`, a helper process per renderer whose deadlines come from a `RenderDeadlines` value. The header includes its header because `RenderDeadlines` is used by value in default arguments. With that in place, `renderPage` and the `popplerRotation` helper behind it have no callers left, so both go. `loadPoppler` stays, because finds and text still run on worker threads with their own Poppler documents, and I update the comments to say so. `PDFPage::render` becomes a one-off `PageRenderer` on `contentPath()`, taking just the image. It no longer holds `mutex_`, since nothing touches `poppler_` there. A page that runs out of time comes back blank with its notice, and the doc comment says so.

Printing is the harder case, because a printer wants vectors, not a bitmap. `PDFPagePainter` gets a helper of its own, a `RenderProcess` that records a page within a deadline, and replays the recording in `drawRecorded`. If recording does not finish in time, or the helper cannot open the document at all, the page falls back to an image from a lazily made `PageRenderer` at up to `kFallbackDpi` (300). That image lacks annotations. If the image is also late, the page's rectangle is left blank with a one-line notice. A document the helper cannot open fails the same way on every page, so `recordingFailed_` remembers it and skips straight to images. `fd_` and `open()` probably hold the content file open so the helpers read the same file throughout; that needs a check against the implementation. `RenderProcess` is only forward-declared. The `unique_ptr` members are fine because the destructor is out of line. `drawPage` loses its `const`, since it creates helpers on demand. `isValid` now reports `valid_`, meaning the file could be read, not that a Poppler document loaded.

The page view lays out all pages at once, and reading every page's size and rotation is slow for a large document. Once rendering no longer warms those values up, that cost lands on the GUI thread. So `readPageInfo()` walks `info(i)` under the mutex, and the opening thread can call it before handing the document over. Callers that open documents need a look to actually call it.

On the queue side, `PageRenderQueue` takes deadlines too. It starts its helper early with `prepare`. A request for the page currently being drawn (same index, scale, rotation, width and region) is attached to that drawing instead of queued again, since a slow page redrawn twice would double the wait. Callers that used `renderPage` elsewhere, for thumbnails or tests, probably need moving to `PageRenderer` as well.

Tests should pin down several behaviours. A page forced past a tiny deadline yields a white image whose `noticeOf` is non-empty, while a normal page's notice is empty. `PDFPage::render` still applies `userRotation`. `PDFPagePainter` with an unopenable recording falls back to an image, and past both deadlines it leaves a blank with a notice while `drawPage` still answers true. An unreadable file makes `isValid` false. A duplicate request for the page being drawn fires both callbacks with one image, and no callback runs after the queue is destroyed.